The notes service can only store its data in a SQLite file, so running it against a shared PostgreSQL server is impossible. I want the --db option of serve, add-user, seed-demo and revoke to also accept postgresql://USER@HOST:PORT/DBNAME. Its password must come from PGPASSFILE, ~/.pgpass or PGPASSWORD and never from the command line. The service must create its tables there and behave as it does on SQLite. A PostgreSQL writer kept waiting by another process must give up after the same busy time-out.

Today Store::open takes a plain path. It adds a QSQLITE connection under m_connection, opens the file, sets it up with queries whose failure lands in m_lastError, and then calls createSchema. NotesService keeps a m_databasePath, and main's openStore passes the raw --db string through. To support a server I need a parsed address, so open takes a DatabaseAddress. When isPostgres() is true it branches to a new private openPostgres. Otherwise it reads address.path and runs the existing SQLite code. serve makes a SQLite path absolute only in the non-Postgres case, since a URL has no file path.

In openPostgres I add a QPSQL connection and report a clear error naming the libqt6sql6-psql package if the driver is missing. I set host, port, user and database from the address, and leave the password out so libpq finds it in the usual places. The connect options add connect_timeout=5 and an application_name, so a dead server fails fast and shows up clearly on the server side. PostgreSQL has no busy time-out, so I map busyTimeoutMs to SET lock_timeout. A writer blocked on a row then gives up about as a SQLite writer does. Whether the code that decides a time-out error reads that PostgreSQL error as one still needs a look. After that, both paths share createSchema, and its SQL still needs checking for SQLite-only syntax.

Tests need a fresh database per case on a cluster that a ctest fixture provides. The test helper must skip cleanly when LARKPAD_TEST_PG_DIR is unset. Tests should pin down that the schema is created, that notes round-trip, and that a bad URL is a usage error.